The activity log still lives in the shell layer. The login service and the log tests reach the log entry type and its writer through that layer. The log is session bookkeeping that code outside the shell also needs to write to. It should sit in its own session area so those callers do not depend on the shell. What users see and what the log table records should stay the same.

Today the login flow in LoginService::tryLogin writes to the log in two places. After a successful login, once any password rehash is done, it builds a LogEntry with atividade, usuario and codnet and appends it through ActivityLog(m_db). When an unauthorised user is refused, it appends a shorter entry with no codnet. Both calls resolve to shell::LogEntry and shell::ActivityLog because the file sits inside namespace shell and includes the header from shell. With the log moving to a session header and namespace, those unqualified names stop resolving. So I switch the include and write session::LogEntry and session::ActivityLog explicitly. A using-declaration would hide where the type now lives, so I avoid it. No behaviour should change, and the message texts and fields stay exactly as they are.

The test for logs has to change the same way, qualifying e.g. session::LogEntry and session::ActivityLog. Its existing checks, such as long values being cut to the column widths, should keep passing unchanged. Any other callers of the old shell names still need a look before the old header goes away.